The serial terminal in the code check dialog ("投影机码测试") can only show what arrives, send the chosen model's library commands, and save received data after the fact. That leaves gaps for anyone checking a projector on a real line. You cannot type arbitrary text or hex to send. There is no way to log to a file while data flows, and no way to search the receive area. If the USB adapter is pulled and plugged back in, the session is simply lost. The window also cannot be enlarged to see more. I want the terminal to do all of these.

Today the dialog owns a port, a ReceiveMonitor, a ReceiveDisplay and the saving path. Sending goes only through sendCommand with a name and a hex string taken from the chosen record's buttons. Receiving is paced by m_readingPaused against kMaxBacklogBytes, and saving is a one-shot save(path, SaveRequest). The controls are found by name in a fixed template through findControls, so the layout is whatever size the template was drawn at. Nothing handles a port that vanishes except ending or reporting an error.

For typed sending I need a line edit, a send button, a selector for text versus hex, and a line-ending selector. I'll split the raw write out of sendCommand into sendBytes, so the library buttons and the typed line share one path and one failure handling. Remembering what was typed belongs in its own SendHistory object rather than in the dialog. An eventFilter on the send edit can then step through it with the arrow keys. Only a const accessor is exposed, for tests.

The live log gets its own LiveLog class as well. The dialog only starts it from a LogRequest, stops it, and reacts to a write failure through logFailed. startLog returns the reason as an optional string, the same convention save already uses, so the UI shows it the same way. One button, m_logButton, toggles between asking and stopping. The bench now checks that bytes sent, shown and logged are all equal, so the log must be fed from the same place the display is, not from what the display keeps after trimming.

For a lost port, onPortLost should record the port name and settings, then start a QTimer polling every kReopenPollMs. A QElapsedTimer bounds the wait to kReopenWindowMs, which is a minute. Only while m_reopenCheck is set does it wait; otherwise the loss is reported as now. stopReopening must run on close, on a manual toggle, and on hide, hence hideEvent, so a closed dialog never reopens a port. setReopenWindow lets a test use a short window instead of waiting a minute. reopenPending lets the test see the state. A test should cover three cases: the port comes back inside the window and reception resumes, it stays gone and the window lapses, and the user closes the dialog while waiting.

Find is a field plus findNext and findPrevious sharing find(bool backward) over the QPlainTextEdit. Wrapping at the ends and an empty field are the edge cases to check.

For growing, I'd rather not rebuild the template as layouts, since the control names and geometry are what the tests rely on. Instead setUpGrowing records each widget's template rectangle and an Anchor from TerminalLayout into m_placed, along with m_templateSize. placeControls, called from resizeEvent, then shifts or stretches each rectangle so the receive area takes the extra room. A test should resize the dialog and check that the receive area grew while the buttons kept their edges. The display side also gains optional per-burst timestamps in the burstStamp format, and a mode switch now starts a new line; the existing test expectation moves accordingly. The shared test helpers move into TerminalTestSupport so the new tests can reuse them.